Corvane forgets two display preferences between runs. One is keeping the main and display windows above other programs, which is toggled from the View menu. The other is the interface scale chosen in the settings window: Auto or a percentage. Both should be saved in settings.xml and restored at the next start, so users don't have to set them again every time.

Today the Settings struct of AppSettingsFile holds the inputs, the log path, the filters, the theme, the virtual input flag and the naming options (middleCOctave, hexNumbers, flatNoteNames). It has nothing for staying on top or for the scale, so neither can survive a restart. I'm adding a bool keepWindowsOnTop that defaults to false. For the scale I'm adding a juce::String uiScale that defaults to "auto". I keep it as the raw text rather than an int so the file class stays dumb. MainComponent parses the text through UiScale::fromAttribute, and when the value is bad it reports damage and falls back to Auto, which is a policy the file layer shouldn't own. The class comment needs updating to list the new fields.

fromXml has to read both attributes with these defaults. save should write them only when they are not default, meaning a true flag, or a scale that is non-empty and not "auto", the way the naming flags are written. A test should cover the round trip with defaults, a true flag and a "150" scale. It should check that a file missing both attributes loads as false and "auto". It should also check that an unknown scale string survives loading untouched, so the caller can reject it.